F1 in the main window's three pages, in the print dialog (and its preview) and in the about box always opens the help introduction at its top. The reader then has to scroll to find the part that concerns them. F1 should instead open the introduction at the matching section: the right page section, printing, or program information. Showing the same topic again should still jump to that section, and the introduction's own topic should still show the page's top.

Today THelpViewer::ShowTopic turns a topic number straight into "qrc" plus TopicSource(topic) and hands that to the QTextBrowser, so a topic can only be a whole page. The print dialog, the preview and the about box all register TDialogs::HelpIntroduction, and the tab sheets register nothing of their own. The introduction page probably already has anchors for its sections. I plan to use "seite1", "seite2", "seite3", "pkt4" and "info", though I still need to check that they exist in the HTML. I'll add section topics HelpPage1 through HelpAbout, numbered 2 to 6, in TDialogs. A small table in the viewer maps each of them to the introduction's source plus a fragment. Any other topic still maps to its own page. This is simpler than adding extra HTML files per section, and the topic numbers stay the only interface the callers use.

One edge case is that setSource with the same document may not re-scroll when only the fragment changes, or when nothing changes. So after setSource I scroll to the anchor explicitly, or reset the vertical scroll bar to 0 when there is no fragment. The callers need updating too: the three tab sheets, TPrintMainDlg and its preview, and TAboutBox. The existing topic tests that expect 1 become HelpPrinting. Tests should check that F1 on each page, the print dialog and the about box records the right topic. They should also check that showing a section topic puts its heading at the top of the view, and that the page's own topic returns to the top.